SIDI SOAP responses are currently written under a "usr" tree next to the working folder (lavoro/usr/...), which leaves stray files beside the user's work area. They should be stored in the main directory's usr tree, with nothing created under the working folder.

Today, after a SIDI call, the response file getCodicePrenotazione_SOAPResponse.xml ends up under lavoro/usr/Tevo/SogeiCert in the simulated working area. The existing test asserts exactly that. So response files are probably resolved against the working folder rather than the main installation directory, which clutters the place the user works in. The fix is to resolve the SOAP response path against the main directory, so the file lands under main/usr/Tevo/SogeiCert. The code that builds that path still needs a look, along with anything that reads those responses back, so both use the same base.

The test should check two things. First, the response exists under m_dir's main/usr/Tevo/SogeiCert. Second, no lavoro/usr directory exists at all. Checking the whole usr directory, not just the single file, catches a partial move that still creates the subfolders. The existing check that fileDiLavoro() is empty stays, so the working folder holds no leftover files.